The console layer has grown into one place that does everything. It detects the terminal, handles its modes and signals, handles Ctrl-C, renders network text for display, counts screen lines for the pager, buffers output and edits lines. All of it hangs off a single header that exposes the writer's internals. The arithmetic that decides how many lines a row takes and when paging pauses can only be exercised at a real terminal. I want each concern separated and documented, the column and line counting testable as plain functions, and piped runs left behaving exactly as they do now.

Today the console header declares everything. It has start and stop of the session, the status line and `screen_line`, and word reading and histories. It has two Ctrl-C calls, `interrupt_requested` and `take_interrupt`. It also has the `TextRule` enum and the whole of `ConsoleWriter`. That last one pulls in `<array>` and `<cstring>` for an inline `write`, and it leaves `write_across`, `write_shown` (taking a 256-entry table of run ends), `used`, `buffer`, `lines_shown` and `lines_allowed` all public. On the implementation side, the terminal code keeps its own file-static state: the pending-interrupt flag, the passing-line flag, the found and quiet modes and the text rule. It also has a private `handle` helper for installing signal handlers. Nothing outside can reach that state, so nothing can test the pieces in isolation.

The cause is structural. The paging decision (how many screen lines a row of own text, a network field up to its bar, and an own ending takes) is buried in the writer's member fields. It cannot be called without a writer bound to a stream at a terminal.

I'll make the console header a table of contents. It lists the parts, which are the session, the terminal, Ctrl-C, shown text, screen sums, the writer and word input, each with one line on what it covers. It keeps only what other subsystems use: start and stop, `ConsoleRun`, `at_terminal`, `append_visible`, word reading and histories, and a single Ctrl-C call that returns true once per press. It includes the shown-text and writer headers, so current includers still get `TextRule`, `ConsoleWriter`, `show_status` and `screen_line` without edits. An alternative would be to move the declarations and make every caller include the specific header. That would churn every caller for no behavioural gain, so I keep the umbrella include. The full `append_visible` contract (which bytes pass under each rule) belongs beside `TextRule` in its own header, so the console header gets a short summary.

The writer moves into its own header. `write_across` and `write_shown` become private. `write_shown` takes a flag saying whether it is writing a field instead of the run-end table. The two line counters become one page-count value from the screen-sums part, so the pager's arithmetic lives where it can be tested. `stopped` now also covers the person stopping at the pause, and the comment should say so. The inline `write` stays inline; its note on the million-record page still applies. Shared terminal state moves into one console state reached through an accessor. `act_as_default` reads `passing_line_shown` and `found_mode` from it, and signal installation becomes a shared `handle_signal`, so the Ctrl-C and session parts can use the same things.

Callers change as well. Anything that called `take_interrupt` must now use the new Ctrl-C call. Anything that polled `interrupt_requested` needs a look, since the umbrella header no longer offers it; probably that polling belongs inside the writer and the Ctrl-C part now. Code that touched `used`, `buffer` or `write_across` directly will fail to compile, which is what I want to find out. Behaviour through pipes must not move: only words and the safe text do anything there.

Tests should call the screen sums directly under a UTF-8 locale and pin the edge cases exactly:
- a row that ends exactly at the edge stays one line, and one column past it takes two;
- twice the width plus one takes three;
- tabs advance to the next stop, but a tab right at the edge stays on that line;
- wide characters take two columns, and one that does not fit starts the next line;
- combining marks take no columns;
- caret notation such as ESC's takes its own width;
- a Latin-1 byte at a UTF-8 terminal counts as its cat -v form.

The pause decision and the rendering of network text get tests of their own.